A batch run writes one photo after another on a single worker. Each photo's write finishes, and its result is recorded on the main thread, before the next photo is even examined. On large batches the whole run waits on each write in turn, even though the checks for the next photos could go ahead meanwhile. I want several photos written at once, with the number configurable and a sensible machine default. What the user sees must not change: the records, counters, progress, messages, log rows, overwrite question, low-space alert, hold and stop must all behave exactly as in a one-at-a-time run.

Today processFileFromBunch does everything inline on the worker. It checks skipRaw, the output path, free space, a missing source, an existing output, the keep-both name, size, permissions and name length. Then it calls m_deps.pipeline->write and syncHops to the main thread to set the status, bump m_counterProcessedSuccessfully and report. Every early exit also hops, one at a time. The write is the slow part, and the worker cannot decide the next photo until it returns, so the run is strictly serial. The syncHop helper with its TSan release and acquire annotations lives privately in this file. Other code will now need the same hop, so I'll move it into a shared ProcessingHop header and import it with a using declaration.

The approach is to keep every decision on the worker in batch order and hand only the write step to a pool of writers sized from RunDependencies::writers, with 0 taking the default. Making whole photos parallel would scatter the decisions, and the overwrite flags, m_currentFileFlag and the collision-free naming all depend on order. Keeping decisions serial keeps those semantics intact. Outcomes then can't be applied the moment they're known, because a later skip must not be reported before an earlier write. So each photo's outcome, decided or pending a write, goes into a per-worker queue. The queue is applied in order, and a write result waits until it is ready. The early exits that used to hop now queue an outcome.

Barriers must drain the queue first. Before the end-of-batch or stop check, the low-space alert, the overwrite question and the worker's exit, I'll apply every outcome and wait for writes in flight. The pool is created in runWorker and reset after the final drain.

File-system races need care. A photo whose output or source is being read or written by a write in flight has to wait for it, so the existence and free-space tests see what a serial run would see. wasWrittenThisRun also has to treat a path the pool is busy with as already written. The keep-both step becomes a loop: if collisionFreePath picks a name that an in-flight write is about to create, I wait on that path and choose again.

Counting interacts with holds. callForUpdatingProgressWithCountWithProcessStatus returns early when the run is no longer in progress. A write that started before a hold must still count, because its file is on disk and a resumed worker should go on after it. I'll add m_countRegardless to bypass that check while such an outcome applies. A decided outcome remembers whether it was counted when it was queued, and is dropped if its worker was superseded and it was not counted. Resetting m_currentFileFlag from a queued skip now has to check that the worker's generation is still current, since a newer answer may have arrived in the meantime.

The tests should run the same batch with one writer and with three and compare statuses, messages, progress values, bottom lines and log rows exactly. They should also check that the overwrite question, the low-space alert, a hold and a stop each find no write still in flight, that concurrent writes never exceed the writer count, and that a hold followed by a resume neither rewrites nor asks about an output already written.